Right-clicking an amount field opens Qt's stock context menu, not the program's own edit menu that the other fields use. It works only because its paste entry is rewired behind the scenes. Amount fields should open the same edit menu as everything else. Its "Incolla" must still follow the amount-field paste rule: the pasted text goes in whole at the caret or selection, or is refused with "L'importo inserito non è valido", and nothing is cut. This keeps the menu consistent across the program without opening a way around the amount rules.

Today `menuAsked` builds the field's menu with `createStandardContextMenu`, looks for the action named "edit-paste", drops its connections and connects it to the private `paste` of `AmountFieldRules`. It then pops the menu up at the event's position. So amount fields get a menu that differs from the program's edit menu in looks and entries. The trick also depends on Qt's internal object name for the paste action, which is fragile.

I want amount fields to show the program's edit popup through `ShowEditPopupMenu(field, event->globalPos())`, with the event still consumed. That popup runs its commands elsewhere, probably in `RunPopupCommand`, so its "Incolla" needs a public way to paste by the amount rule. I'll make `paste` public, unchanged. It still trims the clipboard, ignores an empty result, clears `m_refused`, inserts only when `typable(withInserted(...), AmountFieldFormat(field))` holds, and otherwise calls `sayInvalid`. I'll add a free `PasteIntoAmountField` for callers outside this file. It has to reach the same rules object that `installRules` creates, so I'll move the static `QPointer` into an accessor that both use. Exposing the class itself would be the other option, but a single function keeps the rule private to this file.

The free function first calls `installRules()`, so it works even if no field has been shown yet. It then checks that the rules object really exists, because `installRules` returns early when there is no `qApp`. It also skips read-only fields, so a read-only field ends up unchanged. The header comment should now list the paste keys, "Incolla" of the edit menu and the middle button as the ways to paste. It should also document the new function. The edit popup still needs a look: its paste command must call this function whenever the target is an amount field, instead of inserting the clipboard as-is. The middle-button path needs the same check.

A test should open the edit menu on an amount field and choose "Incolla". A clipboard holding an amount should be inserted whole at the caret. Text that is no amount of the field's format should leave the field untouched and bring up "L'importo inserito non è valido". A read-only field should stay unchanged, and a clipboard of only spaces should do nothing.